Specimen settings (such as a chosen point size) aren't honoured when sample fonts are made. The large sample page and the memo restyling build fonts from just a face name and bold/italic. Fonts should come from the full specimen, so the settings reach every sample, and the sample should restyle itself when those settings change.

Today styledFont takes a family string plus bold and italic flags and, when the family is not empty, hands them to FontService::makeFont, which only knows face, bold and italic. Anything else a specimen carries, like a point size, has nowhere to go. So I'm changing makeFont to take a whole Specimen and styledFont to match. In this header I only need a forward declaration of Specimen, since it's passed by const reference. The empty-face case keeps the memo's own font and applies the specimen's bold and italic. A non-empty face asks the service for the font. Both paths still end in sizedLike(font, current), so the memo keeps its size.

Every makeFont override has to follow: the Linux service, the fake, and the recording fake in the painter test. In the Linux service I split the old matching out into a private helper and apply pointSize only when it is positive. LargeSamplePage gets its specimens from SpecimenSettings and restyles on its changed signal. Tests should check that the fake records the whole specimen, and that an empty face keeps the current font with only its style changed.